Tests that need a scratch directory on disk each build one by hand. They call mkdtemp on a hard-coded "/tmp/owlangXXXXXX" template, create subdirectories with std::filesystem, and call remove_all themselves at the end. The same boilerplate shows up in the language-file fixture and in a frame test. It assumes a /tmp path. In the frame test, the cleanup call sits at the end of the test body, so a fatal assertion partway through leaves the directory behind. I want temporary directories in these tests to be created and removed reliably through one shared helper, with no duplicated code.

Right now LanguageFilesTest::SetUp fills a char buffer with a /tmp template, calls mkdtemp on it, and stores the result in a std::string dir_. It then makes a "language" subdirectory and points the fake OS executable path inside the temp directory. TearDown calls std::filesystem::remove_all. The frame test CommonParamsFromTheGroup repeats the same steps inline and calls remove_all near the end of its body. So if an ASSERT fails partway through, the test returns early, skips that cleanup, and leaves a stray directory behind.

I'll put this behind an RAII TempDir in the fakes directory, alongside fake_os. It creates a unique directory when constructed, exposes path(), offers MakeSubdir that returns a bool for ASSERT_TRUE, and deletes the tree in its destructor. In the fixture, dir_ becomes a TempDir member. Its destructor runs after TearDown, and TearDown has already restored the OS and reloaded the lang map, so the order is fine. Every place that concatenated onto dir_ switches to dir_.path(), including Write and the base path in TextsWithTheOverrideFile. The manual remove_all calls go away. In the frame test a local TempDir replaces the inline code, and I drop its remove_all, which also makes cleanup happen on early exit.

A few edge cases. Each instance must get its own unique directory so parallel tests don't collide. MakeSubdir should report failure instead of throwing. The existing tests already cover the behavior: lookups still resolve files under the temp language directory. A small test of TempDir itself, checking that the directory exists while the object lives and is gone after destruction, would pin down the cleanup guarantee.